In `runDecompress`, the non-DXT3 branch flips the byte order of every 4-byte pixel with an inline loop. The same per-pixel byte reversal is probably needed in other conversion paths. It should live in one shared, testable codec helper rather than stay an ad hoc loop inside this tool.

For anything that is not DXT3, `runDecompress` walks `dds.data` four bytes at a time. It writes each group into `image.pixels()` at the same offset in reverse order: byte 3 goes to 0, byte 2 to 1, and so on. The loop assumes the destination is tightly packed at the same offset as the source, so it ignores `image.pitch()`, which the DXT3 path does use. I keep that behaviour exactly. The helper takes a source pointer, a destination pointer and a pixel count, and I pass `dds.data.size() / 4`.

A few things need care. If the size is not a multiple of 4, the integer division drops the tail, whereas the old loop still processed that partial group and read past the end of `dds.data`. The helper needs its own header, included here, plus a source file registered wherever the codec library's sources are listed. A unit test should pin down the reversal on a handful of known pixels, a zero-count call, and identical results whether the source and destination buffers are separate or the same.